The gateway client can only talk plain HTTP. It is fixed to a build-time host name on port 80, so a deployment whose SMS gateway sits behind HTTPS, or on another port, can't be reached at all. The build should instead take a full base URL, either http or https with an optional port. HTTPS should need TLS 1.2 or newer and should check the server's certificate against the system's CA store and the host name. It should also work through the configured proxy, and it must never quietly fall back to plain HTTP.

Today GatewayAddress holds only a host and a port that defaults to 80. standard() builds it from LUNOPOCHTA_GATEWAY_HOST with port 80, and the header comment says the server is plain HTTP. I'm replacing the build input with LUNOPOCHTA_GATEWAY_URL. That means the address needs an https flag and a parser, fromUrl, which returns an optional. I'm keeping the parser strict rather than pulling in a general URL library. It accepts only "http://" or "https://" with any casing, then a host made of letters, digits, dots and hyphens that starts and ends with a letter or digit, then an optional port of 1 to 65535, then at most one trailing slash. Anything else gets nothing back. That covers a path, a user part, an empty host or empty port, a sign or overlong digits in the port, a bracketed IPv6 literal, and a non-ASCII host. The scheme sets the default port, 80 or 443. baseUrl() writes the address back out and leaves the port off when it is the scheme's own. This lets the test check that standard() round-trips the build's URL exactly. If parsing the build's URL ever fails, standard() falls back to an .invalid host, so requests fail instead of going somewhere unmeant.

Tests need to trust a self-signed simulator, so I'm adding a testCaFile field that the program never sets, and a test asserts that it stays empty. I'm also adding a constructor taking host, port and https so existing brace-style callers keep working.

The HTTPS transport lives elsewhere, in the implementation using Boost.Asio SSL and OpenSSL. Through a proxy it should open a CONNECT tunnel, send the proxy credentials only on the CONNECT, and use origin-form requests inside the tunnel. A certificate failure must stop the request before any of it is written. I'm documenting all of that in the header. The simulator needs TLS and CONNECT support, plus logging of requests and SNI, so tests can check those details. Table tests for fromUrl should pin both the accepted and the rejected cases.